When a transmission stops after a line end's CR has gone out but before its LF has, the transmit pane marks the whole line end sent and the LF never goes on air. A receiver that ends lines at the CR is fine. One that starts new lines at the LF runs the two lines together, so the pane's struck-through text no longer matches what every receiver prints. The next transmission should send the missing LF first, exactly once. The line end should stay marked sent and its CR should never be repeated. If nothing else is left, the LF should go alone and not keep an autostop over running.

Today CTxTextSender treats a line end as one document character that goes out as CR LF. When an over ends with only the CR echoed, it counts the line end as sent and the LF is simply lost. The existing test pins exactly that. After the cut the sent count is 3 (a, b and the line end), the engine's buffer is cleared once, and the next start puts only "cd" on air. The engine side now finishes a line end whose CR it has started. But a sound card stopped between the CR and the LF can still bring us back to receive with only the CR echoed, so the sender has to handle that case itself.

The obvious alternative is to unmark the line end and resend CR LF whole. I reject it because the CR already reached the receiver. Sending it again gives a blank line to a receiver that ends lines at the CR. The right split is to keep the line end struck and remember only that its LF is owed. On the next start the LF leads the transmission and goes ahead of the text. Its echo must mark nothing, because the document has no character left to strike for it. The text's own echoes then go on from where they were, so 'c' strikes "ab\nc" as before. Once the LF has gone, the flag must clear. A later stop and restart should send only "d", not another LF. I still need to check where else the flag needs resetting, such as when the pane is cleared or sending is abandoned. I should also decide what happens if the LF is handed over but not echoed before receive. Probably it should stay owed.

The case where nothing else is left needs care. With "a\r\n" and only 'a' and the CR echoed, the sent count is 2. The next start must still send the LF on its own. That LF is not a step of the text, though. SendNext documents its result as 1 when characters went to the engine. I am narrowing that to characters of the text, so it returns 0 here and autostop ends the over behind the LF. If it counted the LF as a step, an autostop over would be held open with no text to send.

The header comment needs updating to say that a line end goes out whole, and the SendNext comment to say it counts characters of the text. The class also needs a member for the owed LF. The file-level description of the sent-text tests elsewhere no longer claims that a cut line end never goes again, and that stays consistent with this.

The tests should pin several things. After a CR-only cut, the counts stay at 3 and the engine buffer is cleared once. The next start's air text is "<LF>cd". The LF's echo leaves the strike at "ab", and the following echo reaches "ab\nc". A further restart sends only "d". A new test covers the trailing line end: only "<LF>" goes, SendNext returns 0, and nothing more is queued. The existing case must still hold: a line end stopped before its CR goes again as CR LF.